Every main-window test class repeats the same scaffolding: each sets up a temporary app folder, scripted dialogs and a MainWindow of its own, has its own start and cleanup, an edit helper for typing a channel, a way to read a file's bytes and a way to get the last message. The copies have already begun to drift in their defaults and in their wording. The data-file command tests should build on one shared window fixture and shared file-byte helpers, so that each test states only what it checks and a fix to setup or teardown lands in a single place.

Today DataFileCommandsTest owns folder_, dialogs_ and window_ directly. Its start() makes a test folder named "hxprog_files" with "Language=2\n", builds a MainWindow over OpenQtSerialPort and calls startUp(). It also carries its own edit(), a static contents() that reads a file through istreambuf_iterator, and lastMessage(). Its cleanup() asserts !dialogs_.unscripted, resets the window and removes the folder. PlanCommandsTest and TransferTest hold near-copies of all this. Those copies already differ: the edit() signatures take different arguments, the default settings differ, and the failure texts in the unscripted check differ.

I plan to make the class inherit from WindowFixture along with QObject and delete the local members. The test bodies already refer to folder_, dialogs_, window_, start(), edit() and lastMessage(), so the fixture has to expose those names as protected members with the same meaning. If it does, most of the bodies stay as they are. cleanup() becomes a call to finish(). The fixture has to carry out the same unscripted check, window reset and folder removal as before, and it needs a look to make sure it really does. One test loops over combinations and calls cleanup() in the middle of the loop before it calls start() again. finish() must therefore leave the fixture in a state where start() can run again.

Reading and writing file bytes is not really a window concern, so I will take FileBytes and PutFileBytes from core testsupport rather than from the fixture. PutFileBytes replaces the ad hoc std::ofstream temporaries with binary mode. It has to write exactly the bytes it is given, because the short.dat case depends on exactly 1073 bytes and notes.dat carries CRLF text.

Six further helpers shrink the bodies. The first is saveAs(path), which scripts dialogs_.files, calls files().saveFileAs() and returns the SaveOutcome. The second is cell(field, channel), which returns the cell's text. The third is statusPanel(n), which returns the text as a QString. The fourth, fifth and sixth are functionList, chooseChannel and channelMenuItem("deleteChannelAction") for the change lambdas. The squelch and deletion lambdas then capture this instead of using the MainWindow& argument.

Some edge cases need care. saveAs must script exactly one file reply, so that the fileRequests counts in the "open" path keep their value of 2 or 1. The permissions test and the no-such-folder test must still see Failed. There, saveAs should only return the outcome and assert nothing itself. The test that calls w.show() still uses QTest::qWaitForWindowActive, so QTest has to come in through the fixture header now that the direct include goes away. <fstream> stays, because the permissions probe still opens a std::ofstream. The folder-name prefix "hxprog_files" may give way to whatever the fixture uses. That only matters if two suites run at once and share a name, so the fixture probably makes its folders unique.

The tests themselves pin down behaviour. After the rewrite they should all pass unchanged. Saving the scratch file should give 1074 bytes that begin with "ROR55O". The tail of the longer file should be kept. The status text "File Name: …" should appear. The recent-file ordering and the && escaping should hold, along with the "Save file failed!" message. If any of these breaks, the fault lies in the fixture, not in the behaviour under test. The other suites move onto the same base. TransferTest passes its "COM=5" settings through the constructor. That suggests the fixture's default is "Language=2\n", which matches what this class used before.